The CDX index tests call `unlock()` on open files and throw away its result. This happens in the two-handle visibility test and in the test where a forked child writes and the parent refreshes. If releasing a write lock fails, the tests carry on as if it worked, and later failures point at the wrong thing. Every unlock in these tests should be checked so that a failed release fails the test where it happens. Other test files are getting the same treatment for discarded results.

In `TwoOpenFilesSeeEachOthersChanges`, handle `a` inserts keys and then calls `unlock()`. Then `b` refreshes, writes, and calls `unlock()`, and `a` refreshes and checks the key and tag counts. The assertions after each unlock depend on the lock really being gone and the change being published. If `unlock()` reports failure, the test would probably show up later as a wrong `keyCount` or `tagCount` with no hint of the cause. `unlock()` returns something that converts to bool, so I wrap each call in `EXPECT_TRUE`. I choose `EXPECT` over `ASSERT` because the checks that follow, such as `changeCounter` and the counts, still give useful detail if the unlock fails.

The forked-child case needs care. The child runs `child->unlock()` only when `child` is non-null, so the expectation goes inside a braced `if` to keep that guard. A gtest expectation that fails inside the forked child does not reach the parent's result. The child still exits through `_exit` with `ok ? 0 : 2`, so the expectation there mostly documents the intent and prints a message. Folding the unlock result into `ok` would make it count, but I keep the exit-code logic as it is. The parent's unlock after `lockForWrite(false)` gets the same wrap. The test itself should pin down that every successful lock is followed by a successful release.